Uploading dbt artifacts builds the zip under a random `kestrovan-artifacts-*.zip` name in the working directory and deletes it afterwards. A run killed while zipping leaves that file behind for good. When the target directory is the working directory, another run's half-written archive can also end up inside the zip. The upload should instead leave a complete `artifacts.zip` in the working directory. A failed or stopped run must leave any earlier `artifacts.zip` exactly as it was. Partial files from killed runs should be cleaned up, and the zip must never contain the upload archive or a partial one.

Today `save_artifacts` uses an `UploadArchive` guard. It calls `tempfile.mkstemp` in "." with a `kestrovan-artifacts-` prefix and a `.zip` suffix, and removes the file in its destructor under a `stop_signals::Deferral`. `write_archive` keeps the archive out of itself by comparing each file's realpath with the archive's own realpath. This design has three gaps. A SIGKILL skips the destructor, and nothing later recognises the orphan as ours. Only this run's archive is excluded, so a second run zipping the same folder would pick up the first run's temp file. And once the upload finishes there is no `artifacts.zip` for the user to look at.

I want the result to be a stable `artifacts.zip` in the working directory, and I want it built without ever showing a partial file under that name. So I build it in a private file beside it and rename it into place once it is whole. The rename must stay within one folder, and the building file must carry an owner that a later run can check. The new `PrivateFile` helper does both. It is made by mkstemp with a prefix, the pid and six characters, and it is flock'd while it lives. Its `publish` resets the mode and renames over the target, and on failure it removes the file and raises the OSError. `remove_leftovers` deletes only this user's regular files whose process is gone and whose lock is free. I call `remove_leftovers` before creating this run's file, so debris from killed runs goes away while a live run's file stays. Removal in `PrivateFile` runs no Python code, so I no longer need the Deferral, and the `py/signals.hpp` include can go.

Writing to a fixed name directly, or reusing mkstemp and renaming at the end, both look simpler, but neither is enough. The first exposes a truncated `artifacts.zip` if the run is interrupted. The second still leaves orphans with no owner to check. The prefix starts with a dot, `.artifacts.zip.kestrovan-`, so the building file stays out of ordinary listings.

Exclusion in `write_archive` now works by name instead of by comparing the archive's realpath. I pass it the archive folder and resolve that folder's realpath once. For each walked directory whose realpath equals it, I skip `artifacts.zip` and anything starting with the building prefix, including other runs' files. The check is limited to that one folder, so an `artifacts.zip` the user keeps deeper inside the target directory still gets packed. The existing `is_own_file` filter and the link and regular-file checks stay as they are. I take the folder from `os.getcwd()` once and join `artifacts.zip` onto it, so the path I open for upload is absolute, as it was with `abspath` before.

One behaviour changes deliberately: the archive now remains after the upload, replacing any earlier `artifacts.zip`. An error anywhere before `publish` leaves the earlier file untouched and removes only the private file. A failure in `publish` itself surfaces as an OSError.

Tests should cover the following:
- With the target directory equal to the working directory, the zip contains neither `artifacts.zip` nor any `.artifacts.zip.kestrovan-*` entry.
- A nested `artifacts.zip` is still included.
- A pre-existing `artifacts.zip` is unchanged when zipping fails, for example when the target directory is missing.
- A building file left under a dead pid is removed, while one whose lock is held stays.
- After success, `artifacts.zip` exists with normal permissions rather than 0600, and no building file remains.